On a narrow results board, a round's head line overlaps itself: the class name and the finisher/registered counts run on and get painted over the right-aligned event text. On narrow screens, the class and counts should instead be cut short with an ellipsis before the event text, so everything stays readable. Wide boards should look the same as now.

Right now the painter's Round puts KlasseText at LeftMargin. It puts Counts at LeftMargin plus the class's advance plus CountsGap, and it right-aligns OvelseText at width minus RightMargin. Nothing relates the left positions to the event's, so when the width shrinks, the left texts overrun the event. I want the geometry to be a plain function of the screen, the width and a QFontMetrics, living next to TBoardScreen. Then it can be tested without painting. The painter just draws what it returns, and the margin constants move into the header so both sides share them. The event text keeps priority and stays whole. The class is elided to the room up to the event minus the gap. The counts follow the elided class and get elided to what is left. When the room is zero or negative, the text becomes empty instead of being passed to elidedText.

A test should pin down several things. On a wide board, both texts stay unchanged and the event's left edge matches the right-margin formula. At narrower widths, neither the class nor non-empty counts end past the event's left. At a middle width, the counts end in an ellipsis. On a tiny board where the event fills the line, the class and counts are both empty.